The demo-database tool makes the demo practice's folder with default permissions, so other users on the machine can read the folder and the files created in it. A practice holds patient data and should belong to its user alone. The demo tool should create its folder, and everything written into it, readable only by its owner, the same as the app does for a new practice.

Today main builds the absolute path of a local target and calls QDir().mkpath(directory). The folder and every file the engine then writes carry the default umask, which typically leaves them open to other users. When the argument is a server location, folder creation is skipped, and that stays so. The app's openDatabase is moving to platform::makePrivateFolder and platform::makeFolderPrivate, and PrivateFiles.h exists for that. The demo tool should use the same helpers so both paths produce the same result. I call platform::keepNewFilesPrivate() right after constructing QCoreApplication, so database files the engine creates later also come out owner-only.

For a local folder I create it privately and then also tighten it. That second step covers a folder that already existed with looser rights, since creating it privately would leave those untouched. If either step fails, the existing "Não foi possível criar a pasta" error is thrown. A test should run the tool on a new folder and on an existing world-readable one. It should check that both end up owner-only and that the database files inside have no group or other access.